The DWF importer exposes seven value properties (DwfPath, Password, PaperWidth, PaperHeight, PreserveColorIndices, LayoutNumber, ImportW3d), and each one repeats the same hand-written read and set code. A typo in one copy, such as the wrong field or the wrong value kind, would go unnoticed, because no test checks that a property reads back what was set. I want these declarations kept short and uniform without changing how they behave. I also want tests showing that each property reads back the same value and kind, and that a refused Database value leaves the current database in place.

Right now the DwfImporter constructor registers each value property with its own pair of lambdas. The getter wraps the field with the matching newVariant* maker through variantOf. The setter passes the object through asVariant and, if it is a variant, assigns the matching variantGet* result to the field. Every copy is the same shape and differs only in name, field, maker and getter. That makes a mismatched pair easy to write and hard to spot. The Database property stays hand-written, because it casts to OdDbDatabase rather than reading a variant.

I'll replace the repeated blocks with a small template, serveValue. It takes the dictionary, the name, a reference to the field, the maker and a pointer to the OdRxVariant member getter. It captures the field by reference, and the getter returns a fresh value object. The setter ignores a null or non-variant object and otherwise assigns through the member pointer. The old behaviour stays the same: a variant of another kind goes to the getter, which per the comment throws, and anything else is ignored. variantOf and asVariant then have no remaining users and go away. The four string and double properties and PreserveColorIndices clearly move to serveValue, and LayoutNumber and ImportW3d probably follow the same pattern. I prefer this to a table of descriptors because the field types differ, and a template keeps each pairing checked by the compiler.

The test should set one value per property, read it back, and require an OdRxVariant of the same type with an equal value. It should also require a different object from the one set. Otherwise a name the importer does not declare could pass, because the dictionary would simply store and return the same pointer. I'll extend the Database refusal test too, checking that after the throw the property still returns the original database.